The exported headers of the kit's widgets, CombiEditNumLR among them, expose private members and inline accessors. Any change to that internal state alters class layout and forces every client to rebuild, which breaks binary compatibility across kit releases. The public headers should hide implementation details so internals can change freely.

CombiEditNumLR now keeps its ArrowLR pointer as a plain private member, and ArrowLRC() returns it inline in the header. The class is exported and derives from CombiEditNumBase, so that member is part of the class layout and the inline accessor is compiled into client code. The same pattern holds across the kit's exported widgets: TPB, STText, STTextO, the Std and UD combis and the base itself. I want one consistent way to hide state. I'll put it behind a const std::unique_ptr to a forward-declared CombiEditNumLRPrivate, declared inline with the class keyword. I prefer this to just moving the accessor out of line, because only a private object leaves the layout free for later changes.

Because unique_ptr needs the complete type to delete it, I must declare the destructor and define it in the source file, where the private class is complete. That file also has to define ArrowLRC() and create d before the arrow is made and stored. Including <memory> is not strictly required, since CombiEditNumBase.h already includes it. The public signature of ArrowLRC() stays the same, so callers need no edits. A test should check that ArrowLRC() still returns the live arrow child after construction and that destruction is clean.